When a link in an ebook points to a web, mail or other address and nothing on the computer can open it, the reader should say so plainly. The error should name the address and say what is missing: a web browser, a mail program, or a program for that kind of address. Today the user gets no clear explanation. An address the user chose not to open must not be reported as a failure.

This file holds the user-facing strings as inline constexpr string_views. Near the parameter-file entries there is already a message for when no program can run Windows programs, but nothing covers a desktop open that fails. I will add a shared prefix, cannotOpen, and one ending for each case: noWebBrowser, noMailProgram and noProgramForAddress. The caller then builds "Cannot open " plus the address plus the ending, and I note that pattern in a comment. I will also add isAFolder for a path that names a folder, next to fileNotFound.

The link dispatch code that uses these still needs a look. It has to find out that the shell open failed, pick the ending from the scheme, and show the message as an error. It must skip all of this when the user declined. The existing dispatch test now sets shell.succeeds to true, so failure is probably the fake's default. A new test should pin the exact three texts for http, mailto and smb, check that each is an error, and check that a refused link adds no message.